Splitting large record files into lines is slow. Files of about a million lines pass through the line splitter, and the per-line overhead shows up in every read. Splitting should be faster, while still returning exactly the same lines as today (LF or CR LF stripped) and still allowing the visitor to stop early.

Today forEachRecordLine finds each line end with QByteArray::indexOf('\n', start). It checks for a trailing '\r' through bytes[stop - 1] and builds each QByteArrayView from bytes.constData(). For files of a million lines this runs once per line. Calling memchr directly on the raw buffer is the plain fast path, and the other record-reading code is being reworked for speed at the same time. I'll read constData() and size() once, call std::memchr from data + start over size - start bytes, and take the end as hit minus data, or size when nothing is found. The '\r' test then reads from the same raw pointer. That needs <cstring>.

Behaviour must not change. A final line without '\n' is still visited. Empty lines stay empty views. A lone '\r' line is stripped to empty, because the check requires stop > start. Both the bool-returning and void visitors keep working. A test should pin down mixed LF and CR LF input, a missing final newline, empty lines, a trailing newline that produces no extra line, and an early stop.